Several lines in the block pages GPU test file run past the project's column limit, so the file fails the formatter check and stands out from the rest of the code base, which is being brought in line in the same sweep. I want this file to match the formatter's output exactly, with every test, helper and assertion behaving as it does today. That keeps the formatting check clean and keeps later diffs free of unrelated whitespace noise.

Three spots in this test file are too long. `colour_of` is a one-line function that builds a `Color::rgba` from the low two bytes of the id, with 77 as the third channel. In `AFewTexturesGiveTwoSmallPages`, the `set_of` call with three `solid(...)` pictures sits on a single line. In `BrokenPicturesShowTheMissingPictureAsOpaque`, a brace-less `for` loop over the three layers puts its `EXPECT_EQ(read_back(...).pixels, missing) << layer` body on the same line as the loop header. None of these is wrong in behaviour. They simply exceed the width the formatter enforces.

I'll let the formatter's style decide the wrapping rather than invent my own. The function body moves into a normal braced block, the `set_of` initialiser breaks after the `=`, and the loop body drops to its own indented line. I'm not raising the column limit or adding formatter-off markers, because the same reformatting is being applied across other sources and tests, and an exception here would defeat the point. The one case I check carefully is the brace-less `for`. Moving its body to the next line keeps it a single statement, and the `<< layer` still streams into that same assertion, so each layer is still checked and labelled.

No logic changes, so I don't need a new test. The existing `BlockPages` tests should pass exactly as before, and the formatting check should report nothing for this file afterwards.